The quelvo CLI hard-codes numbers that can drift from the plug-in. The `--preset` error message says "1 to 30", and the usage text for `quelvo info` promises "15 parameters". If either count changes, the help and errors become wrong. Messages should always match the real counts.

Right now ParseOptions throws a UserError when `--preset` is given an empty value. The message claims presets run "from 1 to 30", and that literal sits in the CLI with no link to the actual preset table. UsageText likewise tells users that `quelvo info` prints "its 15 parameters". Both numbers are copies of facts owned elsewhere, so adding a preset or parameter makes the CLI quietly lie. The fix for presets is to include the preset header and build the message from kPresetCount using std::to_string. I still need to confirm that kPresetCount is exposed there under the quelvo namespace, and that <string> is already available.

The usage text is a raw string literal, so splicing in a count is awkward. Info already prints the real list, so I drop the number and just say "its parameters". A test should check that an empty `--preset` produces a message naming kPresetCount rather than 30. It should also check that the usage text no longer contains a fixed parameter count.